When writing the archive fails, for example because the disk is full, the message does not say which output file was being written or why the write failed. The ZIP writer also has separate code for files streamed from disk, files compressed in memory, copied raw entries and the encryption header. Those paths can drift apart in how they set the CRC, the sizes and the encryption. I want failed writes reported with the output path and the reason, and every entry written in one consistent way. ZIP-format definitions and platform-specific code should no longer live in the writer's header.

Today the writer's header carries more than the writer. It holds the DOS attribute bits and their mask, which the input collector only needs to build attributes. It also declares CryptoRandom, whose implementation has Windows and getrandom branches. Inside ZipWriter, entries go through several private routes. AddFileInMemory handles in-memory files, and NewEncryptionHeader and WriteEncryptionHeader build and write the 12-byte header. A per-writer encryptionSeed_ sits beside them, and CheckOffset guards the offset of each entry. Write only returns a bool, so the reason for a failure is lost, and the writer has no output path to put in a message.

My plan is to have a single private WriteEntry that every entry goes through. It writes the local header, then the encryption header when asked, then the data, then the local header again if the data changed its fields, and finally it adds the central record. The data comes from a DataSource callback. That callback hands chunks to an Emit function and reports the CRC-32 and plain size. Emit may encrypt the chunk in place before writing it. With this shape the streamed, in-memory and raw cases differ only in how they produce bytes. The alternative the current code suggests, keeping separate functions that share helpers, is how the paths can drift apart. For failed writes, Write will record why it failed in writeError_, and FailWrite will turn that into a message that names outputPath_, which the constructor now takes.

There are edge cases to handle. When encrypting, r.crc32 has to be final before any data goes out, because the check byte is the CRC's high byte. A streamed encrypted file therefore probably needs a first pass to get its CRC; the chunk reader rewinds the file, so that works. Deflated output that is not smaller falls back to stored, which changes the method and the sizes, so the local header has to be rewritten. The source has to separate a read failure, which comes back with *error set, from an emit failure, where the write error supplies the message. The 32-bit limits that CheckOffset guarded probably move into WriteEntry, checked against a largest-size constant.

Other code has to follow. The attribute constants go to builder/zip_format.h, and the collector computes attributes through DosAttributesOf instead of its own helper. CryptoRandom moves out of this header, probably into the new system module, and its callers need a look. Every place that constructs a ZipWriter has to pass the output path. Tests should check that a failed write produces a message containing the output path and a reason. They should check that an encrypted entry's check byte equals the CRC's high byte and that it decrypts correctly. They should check that a stored fallback leaves the local and central headers consistent, and that an oversized entry is refused.